In `batch --atomic`, an operation inside a line can fail, be caught, and leave the line reporting success. Its half-done writes then stay and get committed with the batch. The batch should fail that line and write nothing at all, as it promises.

Today `Context::perform` skips its own transaction when `atomicBatch` is set. That saves the savepoint journal, which would copy every page the line changes. The problem is that a failing operation has nothing to roll back to. If code inside a line catches the StoreError and carries on, `execute` still returns Done, and the batch's single Transaction commits whatever the failed operation had half written. Restoring savepoints inside an atomic batch would fix this but brings back the journal cost. So instead I'm moving the knowledge into Transaction. An outermost one opened as `Kind::AllOrNothing` makes the nested ones take no savepoint. An inner one destroyed uncommitted marks the whole as spoiled, and the outermost commit then throws a StoreError.

With that in place, `perform` can go back to always opening a Transaction. In `batch`, I open the whole with that kind. After a line returns Done, I check `spoiled()` and turn the result into a StoreFailure, so the first such line stops the batch and rolls everything back. A test should show three things. Inner commits are all kept. A failure that is caught spoils the whole, including the operations after it, and commit throws. Ordinary savepoint nesting works again afterwards.